Some lines in the URL-handling code run past the project's line-length limit, such as the unsafe-scheme check in `isUnsafeLanding`. That makes them awkward to read and review, and probably trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

Today `isUnsafeLanding` returns true when the URL has a scheme and that scheme matches any entry of `kUnsafeSchemes`, compared case-insensitively through `net::equalsIgnoringCase`. The logic is fine. The problem is layout: the lambda continuation is aligned under the opening of `std::any_of`'s arguments, which pushes that line well past the column limit. The same kind of overlong line appears in `ownQueryPieces` and in the `pageQuery` signature, so those get rewrapped in the same pass.

I'll break after `scheme &&`, start `std::any_of` on its own line, and let the lambda align under its arguments from there. That brings the line back within the width. Hoisting the lambda into a named local would also shorten it, but that adds a name and reshapes code for a purely cosmetic issue. The expression stays token-for-token the same, so short-circuiting on a missing scheme is unchanged. Existing tests of unsafe-landing detection and page-query building should pass as they are, and the formatter check should come back clean.